The main chemistry window shows every piece of its interface only in English: the menu bar, the tab strip's captions and tooltips, the page frame titles, and the tab strip's accessible name. There is no way to pick another language. Users want a Language choice under the View menu offering English, German, French and Spanish, plus the system default. When they pick one, the open main window should switch its texts at once, without a restart. This matters for non-English-speaking students, and for anyone whose system locale does not match the language they want to read.

Today the main window hard-codes all of its user-visible strings. The `kTabs` table holds plain captions and tooltips, and `buildTabStrip` turns them straight into QStrings with `QString::fromUtf8`. The `kPages` specs carry literal frame titles. `buildMenu`, `buildViewMenu` and `addPracticeMenu` call `QStringLiteral` for "Exit", "Support Forum", "Help", "About", "&View", "&Practice" and "Practice and Worksheets…". The tab strip's accessible name "Pages" is a literal too. None of this passes through Qt's translation machinery, so loading a translator would change nothing here. And because the texts are set once at build time, nothing could refresh them after a language switch.

I mark every one of these strings except "Pages" with `QT_TRANSLATE_NOOP` under the "ChemistryMain" context, so lupdate extracts them while the tables stay constexpr. The lookup itself happens at use time through `QCoreApplication::translate`. I don't use `tr()` inside the static tables, because those arrays are initialized before any translator is installed and could not be re-evaluated later. The page specs go through `controls::buildInto`, so I give it the "ChemistryMain" context. The shared controls layer can then translate the frame captions and redo them on `controls::retranslate()`; I still need to confirm that the new overload exists with that signature. The tooltip column has empty entries. `tabTexts` should map an empty tooltip to an empty QString rather than translating "", because an empty source string would otherwise match a translation file's header entry.

For the menus I keep one table, `kMenuTexts`, keyed by object name, with `menuText` as a lookup. The same source then feeds both first construction and the later refresh in `retranslate()`, so the two cannot drift apart. If a name is missing from the table, that is a programming error, and I assert on it. In `retranslate()` I try `QMenu` first and call `setTitle`, because "mnuHelp", "mnuView" and "mnuPractice" are menus. Everything else is a `QAction` and gets `setText`.

The View menu is filled lazily on `aboutToShow`, and its window entries belong to other code. I refresh those by object name with their own contexts ("app::ViewMenu" and "app::ChemistryMain"). If the menu has never been opened, `findChild` simply returns null and they get skipped. That is fine, since they will be created later in the current language. It does mean the source strings and contexts I list must match exactly what the creating code passes to `translate`; otherwise the entries would silently stay untranslated. I'll check those against the view-menu code. I add `addLanguageMenu` inside the same `aboutToShow` handler; it guards against adding itself twice. After a switch, `retranslate()` also resets the tab strip captions through `setCaptions` (rather than `setTabs`, so the selection and wiring survive) and asks `m_periodicPage` to retranslate when it exists.

Beyond this file, the language choice module stores the setting, applies a translator, and calls `ChemistryMain::retranslate` only when the window is loaded. `retranslate` needs declaring in the header. TabStrip needs a `setCaptions` method. Other windows, such as the compound searchers and the molar mass page, get the same marking with their own contexts.

A test should switch to a language with a test translation and check that "mnuExit", "mnuHelp" (its title) and the tab captions change. It should confirm that tabs with empty tooltips keep empty tooltips. It should check that the View entries keep their object names and update once the menu has been opened. Finally, switching back to English should restore the original texts.